Writing a codeplug to a fleet of radios from the fleet window ignores the "Back up the radio before writing" preference, so radios are overwritten with no copy kept. The command-line fleet write can already back up first. The GUI should honour the preference for every radio in the run.

Today only RunFleetWrite, behind --backup-first, sets job.keepBeforeWrite. It uses an inline lambda that calls KeepRadioBackup(held, port, BackupReason::BeforeWrite) and turns a failure into Fail. FrmFleet::Start never sets the hook, so the GUI fleet path skips backups even when ReadBackupBeforeWrite() is on. I could copy that lambda into FrmFleet. Instead I'll put one factory next to OutcomeText in the radio station code. It takes the backup folder, captures it by move, and calls SaveBackup with RadioModelName(), the port and BackupReason::BeforeWrite. A backup error becomes Fail, so the radio's write is probably not attempted. Both the command line and the window then call it with DefaultBackupFolder().

The form needs includes for codeplug/backups.h and core/preferences.h. The preference is read once at Start, so it applies to the whole run. Tests should pin down that the backup is written to the passed folder under the right model, port and reason, and that a SaveBackup failure reaches the job as a failure for that port.